The two tests that cancel a prompt during script generation each spell out the same long scenario: build the prompt model, answer prompts until one comes back empty, check where the text stops, confirm that no done mark is left, then run again with full answers and compare against the golden script. Only the cancelled prompt, the expected ending and the text that must be missing differ. The copies already disagree in small ways, which makes them harder to trust and to extend. I want one shared scenario that each cancellation test names in a single line, with unchanged coverage.

Right now `CancelledDeclarationPromptAbandonsTheScript` and `CancelledOutputPromptClearsDoneMarks` each build a `ScriptModel` with `buildPromptModel`, install a `ChooserScript`, and run `runScript`. Each then checks that the result is 0, counts the chooser titles, checks the tail of the text with `endsWith`, checks that a marker string is absent, and checks `anyOperationDone`. After that each reinstalls a chooser with `kAnswers` and expects result 1, `kTitles` and the `script_prompts.txt` golden. The declaration test builds its answers as the first two entries of `kAnswers` followed by an empty string. The output test copies all of `kAnswers` and blanks entry 11. Only three things really vary: which answer is blanked, what the text ends with, and which string must not appear.

I'll move the scenario into a helper, `expectCancelledAt(cancel, tail, absent)`, inside an anonymous namespace so it stays local to this test file. The helper always starts from the full `kAnswers` and blanks `answers[cancel]`. For the declaration case that is equivalent to the short three-entry list: the chooser returns the empty answer at the third prompt and the run stops there, so the later answers are never read. Using one form for both cases removes the inconsistency. The title count becomes `cancel + 1` instead of the literals 3u and 12u. Since `cancel` is a `size_t`, the comparison with `titles.size()` stays unsigned. The rerun half, with result 1, `kTitles` and the golden file, is the same for both tests and goes into the helper unchanged.

I thought about a parameterised gtest fixture instead. But there are only two cases, each with its own comment explaining why that cut point matters. Two named tests that each call the helper keep those explanations and keep the failure names readable. The comment about "Enter New File for Table:   tw" moves from the inline note on `answers[11]` into the test's header comment, so the reason for index 11 is still recorded.

The expectations stay exactly as they are today. Cancelling at index 2 must leave the text ending in the `Integer VECTOR cov COVER AOI NONE polygon RENDER TO MEMORY` fragment, with no `QUIT;`. Cancelling at index 11 must leave it ending after the `WRITE $sw` line and `tw = $oldr + 2;`, with no `"\n}\n"`. In both cases every done mark must be cleared, and the second run must ask every prompt and match the golden output.

This matters now because the vector and raster declaration code is being reshaped around shared helpers for each-node iteration, rect and AOI clauses, and file-name prompting. A cancelled prompt must still abort the statement mid-line and return false through the new lambda path. That is exactly what the declaration-cancel case pins down. Adding further cut points, for example a raster prompt, will then cost a single line each.